When the station fills in the export length itself, for example when the buffer view is redrawn after start-up or after a file loads, the store command keeps its old enabled state. It should follow the export fields the same way it does when the user edits them.

Today OnScrollChange assigns txt_length.text directly. A plain assignment never raises the field's change event, so OnExportFieldChange does not run and comStoreFile.enabled stays stale. A fresh start leaves the store command disabled even though both fields hold values. I could call OnExportFieldChange by hand after each assignment, but any new write site would forget it. Instead I add one member, WriteExportField, that sets the text and then runs the handler, and I route the station's own writes through it. OnScrollChange is the one I know of. Any other direct writes to txt_Start_Address or txt_length still need a look. While I'm in the header, I also move the controls include into alphabetical order.

The settings test's expectation flips, because start-up now leaves comStoreFile enabled. A new test should pin down several things. After start-up the length is "400" and the command is enabled. After loading a hex record at 0x0800 the length is "801" and the command is enabled. An empty start address disables it. When DemoImageReady is set, the command stays disabled, probably because the handler leaves it alone then.